The ads alert logic keeps its own private way of reading how many times the app has become active: it pulls "AppActiveCount" straight out of the stored data. The rest of the app gets that number from the shared tools singleton, so the two readings can drift apart and alerts may be spaced by a count nobody else uses. Ads alerts should follow the same active count as everything else. The small file-local wrappers around localization lookups in the ads and composition-saving code add no behaviour and should go, so those texts are looked up the same way as elsewhere.

Right now `AdsManager::nextAlert` works out `sinceLast` by taking a file-local `appActiveCount()` and subtracting the stored `kADSAlertsLastShowActiveCount`. That helper reads "AppActiveCount" from `DataSource::data()` and falls back to 0. `showNextAlert` writes the same local count back as the new last-show mark. So the pacing of alerts depends on a raw read of the data store, not on the count the tools singleton keeps. If the tools singleton counts or stores activations in any other way, ads pacing quietly diverges. The problem is having two sources for the same number.

I'll call `Tools::Instance().appActiveCount()` in both places and delete the local helper. The alternative the code hints at is to keep the helper and just change its body. But that keeps a one-line indirection whose only job is to hide where the number comes from. The value `Tools` returns is probably not `std::int64_t`, so I cast it explicitly before building the `platform::Value`. Storing an `int64` keeps the later `integerValue()` read on the same footing as before. The subtraction in `nextAlert` mixes that return type with `int64`. I still need to look at whether that return type is unsigned. If it is, the arithmetic could misbehave once a stored mark is larger than the current count. I also need to check how `Tools` treats a missing count compared with the old fallback of 0.

The `localizedString` wrapper here and `localizedText` in `CompositionSaver` only forward to `Localization::Instance().localizationForKey`. I'll inline those calls and remove the wrappers. The keys and the alert layout stay as they are. A test should pin down three things. First, `nextAlert` returns an alert only once the tools-reported count minus the last-show mark reaches `showDelta`. Second, `showNextAlert` records exactly that count. Third, the cancel and success/ok titles still come from the localization keys.